Every top-level window class in the programs repeats the same boilerplate: registering a window class, a static window procedure that recovers the object from the handle, storing its own HWND, and posting quit on destroy. The viewer window should stop carrying its own copy and share one common implementation, so the pattern lives in one place and behaves the same everywhere.

Right now ViewerWindow::Create fills a WNDCLASSA and calls RegisterClassA itself, then calls CreateWindowExA with `this` as the creation parameter. The static Procedure uses WindowObject to find the instance, sets window_ on WM_NCCREATE, and forwards to Handle. WM_DESTROY calls PostQuitMessage(0) directly. The recorder, editor, setup, sendfile and ipkeep windows each have the same Procedure/Handle/window_ trio. I'm deriving ViewerWindow from the shared Wnd base in window_object.h, renaming Handle to an OnMessage override, and dropping the private window_ member, because the base now holds the handle and dispatches messages. I'm doing this for all of them together instead of leaving a helper that each class calls from its own static procedure.

Creation goes through CreateWnd with a WndClass of the class name, the stock application icon and IDC_ARROW. Ending the program when the window closes becomes an explicit EndProgramWithWindow() call made before creation. That replaces PostQuitMessage in WM_DESTROY, so the quit has to come from the base now. There is no background brush, and that is fine because WM_PAINT fills the whole client area; I'm leaving a comment to say so. The default branch still calls DefWindowProcA on window_, which is now the base member. A test should confirm that a failed creation still returns false, that the timer stop and the picture release still run on destroy, and that closing the window ends the message loop.